Opening a directory works only from a path today. There is no way to open a subdirectory or the parent of a directory that is already open. The listing gives only names, so anyone who needs to know what each entry is has to look each one up again. A walk over a tree of log directories needs to go from one open directory to the next. If something is renamed during the walk, each step must still reach the directory it meant. The walk also needs each entry's kind so it can tell subdirectories from files and links.

Directories can be opened in two ways now. `OpenDirectory` takes a path. `OpenParentDirectory` takes a path and gives back the file's name in its parent. The `Directory` constructor is private, so every way of making one has to be a friend. `ListNames` returns the names without "." and "..". Walking a tree with these means building path strings and opening again from the root. A rename partway through would then silently send the walk into another directory. The audit verifier is also moving toward taking an already-open log directory instead of a path.

I want an opener that works relative to a `Directory`. I'll call it `OpenDirectoryIn`. A null parent means relative to the working directory, so it still behaves like a path. The caller chooses the shown name, because the name used for opening is relative and would make a poor label. A trailing symbolic link is refused unless `followLink` is set, so the walk does not wander out through links. Passing ".." gives the parent, so no separate function is needed for that. The opener never returns null; it returns a `Directory` that is not open and puts the errno in `error`, which may itself be null. An empty name fails with ENOENT, and a closed parent fails with EBADF. `DuplicateDirectory` makes a second handle to the same open directory via `F_DUPFD_CLOEXEC`. Both functions need to be added as friends of `Directory`.

For listing, I'll add a `DirectoryEntry` that holds a name and a `FileFacts::Kind`, returned by `ListEntries`. The readdir `d_type` gives the kind when it is there. Only the entries marked `DT_UNKNOWN` are asked again with a stat relative to the directory, so most listings cost no extra calls. If the entry vanished meanwhile and the stat reports `kMissing`, I record `kUnknown` instead. The listing reads a duplicate of the handle, so closing the listing leaves the caller's handle open. On failure the caller's vector is left untouched.

Tests should cover these cases:
- Opening ".." from a child.
- A link refused with ELOOP unless it is followed.
- A regular file refused with ENOTDIR.
- An empty name giving ENOENT.
- A closed parent giving EBADF.
- A null `error` being accepted.
- A duplicate staying on its directory after the original is renamed.
- The kinds `ListEntries` reports for a file, a subdirectory, a link and a FIFO.
- The entries staying unchanged when the listing fails.